The main window's help commands do nothing right now. The Help, Support, Manual and Tutorial items and the help button of the rule table are empty placeholders. Switching to the manual page shows nothing either. There is also no way to choose English over the built-in Russian interface. Users need working help, an about window and a language choice that is remembered between sessions, so the interface can be read by people who do not know Russian. The captions should change as soon as the language is picked.

Right now FormShow resets the message table, loads the language file from the program directory, shows a message if that file is unreadable, and then calls ApplyCaptions. The help handlers (miHelpClick, miSupportClick, miManualClick, tbTutorialClick) are empty scaffolding. tbHelpTable points at miHelpClick. PageControlMainChange holds only a comment where the manual page should open its start page. Settings has no field for the language.

I am putting everything about help in one HelpBinding object, reached through a lazy help() accessor. connectHandlers calls help() so that the about item and the language menu exist from the start. The inline language-file logic in FormShow moves into loadMessageTable(). That lets the same loading run again from applyLanguage() when the user switches language, without writing the code twice. FormShow then calls help().applyCaptions() after ApplyCaptions. Near the end of FormShow, after the startup flags are cleared, it calls helpPageChanged(). That covers a saved active page that is already the manual when the window appears; the page-change signal handles every later switch. The table's help button gets its own tbHelpTableClick.

The language choice needs persisting. Settings gains miLanguageEnglish_Checked, default false, and VisitFields writes it under its own key. restoreSettings pushes it into help().setEnglish before FormShow loads the table, so the first load already uses the right language. collectSettings reads it back from help().english(). I still need to check how loadMessageTable orders the language file against the English table; the intent is that a language file in the program directory wins. The tests should check that the new key is written as "False" by default and that true survives a round trip. The loader and HelpBinding belong in their own files, which still need writing.